Exporting to LaunchBox makes each game's ID from bytes drawn through a random-number source that every caller has to pass in, and tests script those bytes to get known GUIDs. That dependency serves no real purpose. Game IDs should simply be fresh, unique version-4 GUIDs in LaunchBox's form: braces, upper case, dashes. Exporting should no longer need a random source, and the tests should still check the IDs' form and uniqueness without scripting them.

Right now `gameId(random)` asks the random source for sixteen numbers, each with a bound of 256. It forces the version nibble to 4 and the variant bits into 8–B, then formats the result as an upper-case, braced GUID. `LaunchBoxExport` takes the random source only so it can pass it through, and the tests feed a `FakeRandom` with fixed bytes so the expected XML can spell out known IDs. I want to drop that seam. `gameId()` will take no arguments and probably rely on a proper system UUID generator, and `LaunchBoxExport` will be built from just the table, library root, clock and file ops. Keeping the fake would mean keeping a hand-rolled generator alive only for the tests.

With the scripting gone, exact IDs can't be predicted, so the tests have to change. For `gameId` itself, I'll call it 1000 times and check two things. Every result must match the strict pattern, with the version digit 4 and the variant 8, 9, A or B. All 1000 must be distinct. The export fixture will find the new GUIDs in the written file by regex, skip any that were already in the input, and swap them for numbered placeholders before comparing to the expected files. The .NET reader test will take alpha and beta from those found IDs. The window test will read the ID back from the written file to locate the image folder.